A copy into a table the target already has can only create it or replace it today. Users want to append the source's rows to the existing table, or empty it and refill it, while keeping its definition. Either way it must not leave the table half-changed if the copy fails.

This header builds the SQL strings the copy sends: SelectAllSql and SelectRowsSql for reading, plus the column type text for created tables. Nothing here writes into a table the target already has. The copy today fills a staging table and lets it take the old table's name, or drops the old table first when replacing in place. Append and truncate need two new statements. One empties the existing table. The other moves the staging table's rows into it, pairing each existing column with the staging column at the same place. Both take the target Dialect so that names are quoted the target's way.

For emptying I use DELETE, not TRUNCATE, because some databases commit a TRUNCATE at once, and then the delete and insert could not be undone together inside one transaction. InsertSelectSql takes two column lists because the existing table's names can differ from the staging table's. It probably expects both lists to be the same length, and the caller's column matching should guarantee that. Tests should check the quoting and the column order in the INSERT ... SELECT, and that the emptying statement is a DELETE with no condition.